The fake serialosc service in our grid tests only models devices that report their prefix straight away and keep it forever. Real grids can name their prefix late in the /sys/info answer, or have it changed by another program. We cannot test that the client waits for the prefix and follows a change. The fake needs to reproduce both situations.

Today, when a device in the fake handles /sys/info, it sends back id, size, host, port, prefix and rotation every time. Its prefix is fixed by its options when the device is added. A client that mishandles a missing prefix, such as driving LEDs under "/monome" before the grid's prefix arrives, or never noticing a new one, passes every test. I want a per-device count of info answers. While that count is below the prefixAnswersWithheld option, the prefix reply is skipped. This holds back the prefix for the first N handshakes and leaves the other replies unchanged. A very large value means the prefix never comes.

For a change, I set the device's stored prefix under the mutex, so that later LED messages are matched against the new one. Then I send /sys/prefix to the hostPort it was given, and return false for an unknown id. The tests should pin down three things. With a late prefix, even the first clear goes out under that prefix. With no prefix, the handshake times out and falls back to "/monome". After a change, a full frame goes out once under the new prefix, and after that only the quads that change.